In the ProgramText enum, the entries for day types and hourly prices give no hint of which placeholders their texts take, or where the refusal texts come from. Anyone writing or translating these messages has to hunt through the calculation code to learn what %1 or %2 should be. Each entry should say which arguments its message carries, and the group should point to its source.

The ProgramText enum lists the day-type and hourly-price messages, from TariffNeedsDayTypes through PricePeriodPriceInvalid, under a bare heading. Some of them are filled with values when shown, such as a day type's number, the hour at which its flow is invalid, the reason a tariff cannot be used, or a maximum count. Nothing in the enum records this. A translator or a maintainer editing a text can easily drop or reorder a placeholder, and the error only shows up at runtime.

I will mark the group as the calculation's refusals, pointing to model/day_tariff_texts.h, and give each parameterised entry a short trailing comment naming its arguments. DayTypeFlowInvalid gets two, the number and the hour. Entries that take no arguments, like TariffNeedsDayTypes and DayTypesTooFewDays, stay without a comment. I am keeping this to comments rather than changing how messages are formatted, because behaviour should not change. The argument order still needs checking against the code that formats each message, probably in that header.